When the maintenance tool is written at the end of an install, update or uninstall, the window freezes. Copying the tool executable, writing the operations record, syncing the maintenance config files and writing the installed-packages file all run where the UI lives. With large payloads or slow disks the installer looks hung and may be killed. The window should keep painting and responding during these writes. The results must not change: the same files, the same restart-on-quit decision, the same fallback when the data file cannot be written, and the same errors.

Today writeUninstaller does all its file work inline. It writes the maintenance config files, copies a replacement base binary if m_setupHostBinary names one and then removes it, opens the payload from the data file or the bundle, and writes the data file through a VexoSaveFile. If that write fails, it appends the operations record to the new executable instead. Last it calls replaceFile on both. Each step reads or syncs files that can be large, and nothing returns control to the event loop until the end, so the window cannot paint. The packages record has the same problem: writeToDisk is called directly from writeUninstaller, installComponent and rollBackInstallation.

I want the file I/O to run on a worker while the calling thread waits with events still flowing. Engine state must change only on the engine's own thread. So I split each part into pure file work plus a small tail that updates the engine. The worker reports results through local flags: replacementWritten, newBinaryWritten, dataReplaced, binaryReplaced and dataError. Back on the engine thread I set m_needsRestart, clear m_setupHostBinary and call VexoSelfRestarter::setRestartOnQuit. The wait helper must rethrow a worker's exception on the caller. The existing catch of Error around writeMaintenanceConfigFiles, which removes the added file, depends on that. I still need to check that writeMaintenanceConfigFiles only reads engine state, since it runs as a member on the worker.

writeUninstallerBinary derives its path from uninstallerName(), a member call. I add a static writeToolExecutable that takes the tool path explicitly so the worker touches nothing of the engine, and writeUninstallerBinary forwards to it. I also read isInstaller() once before the worker starts. A dedicated thread object or QtConcurrent with callbacks, like the checksum job, would need an asynchronous continuation. That fits badly here because writeUninstaller is synchronous and throws, and its callers expect it to have finished when it returns. Waiting in place keeps that contract.

The tricky part is partial failure. Previously, if replacing the data file threw, nothing after it ran. If the data file was replaced but the executable replace then threw, setRestartOnQuit(false) had already been called. To keep this, I catch everything from the worker into a std::exception_ptr. I then apply the restart decisions only for the replacements that actually happened, and rethrow. The ordering stays the same: data first, then the executable, whose restart value overrides. The restart condition still needs replacementWritten, an empty dataError, isUpdater() and no cancel or failure. The data-error fallback still throws Error(dataError) after the executable has been committed. m_needsRestart is set only when the replacement copy succeeded, as before. The replacement base binary is still removed whether or not the copy worked.

Besides this, the packages file goes through a writePackagesRecord member that runs writeToDisk on the worker and returns its result. It is used in installComponent, rollBackInstallation and PackageManagerCore::writeUninstaller. There the false result still raises the error, after any admin rights gained for the write have been dropped. The header comments should say which writers run on a worker.

Tests should pin down behaviour, not threading. A normal update with a replacement base leaves the executable replaced, the data file carrying MagicCookieDat and restart on quit enabled. An unwritable data file leaves the old data file intact, appends the record to the executable with MagicCookie, turns restart off and still throws. A failing executable replace after a successful data replace propagates the error with restart off. An error while writing the config files still removes the added file and rethrows.